The bitmap loading code cleans up GDI handles and global-memory locks by hand. In `TBitmap::LoadFromStream` a freshly made DIB is deleted inside a catch-all and rethrown. In `LoadFromClipboardFormat` the `GlobalUnlock` call is repeated on the success and failure paths. This is easy to get wrong, and it reads differently from the rest of the graphics and control code, which is moving to scoped owners for GDI objects and locks. These paths should release their resources automatically on every exit and behave exactly as they do today.

Today `LoadFromStream` keeps a raw `HBITMAP dib`. The callback passed to `bitmap_file::Read` fills it from `MakeDib` once the header is known. If the read throws later, for example on truncated pixel data, a catch-all deletes the DIB and rethrows. On success the handle goes to `Adopt`. The clipboard path locks `AData` with `GlobalLock`, writes a file header and the locked bytes into a memory stream, and calls `GlobalUnlock` in two places: once in a catch block and once after it.

I want both paths in the same style as the neighbouring code, which now uses the GDI owners in `platform/gdi/Owned.h` and a scope guard. For the DIB I use `gdi::UniqueObject`. The callback calls `dib.reset(MakeDib(...))`, and `Adopt` receives `dib.release()`, so ownership passes over only after the read has finished. If `MakeDib` or the read throws, the owner's destructor frees whatever was made. `reset` also frees a DIB left by an earlier call, should the callback ever run twice. That probably never happens, but the raw version would have leaked it. For the clipboard lock, a dedicated owner would be heavier than needed. A `ScopeGuard` around the stream writes, inside its own block, makes the unlock happen before `SetPosition` and `LoadFromStream`, just as it does now.

Edge cases: `Adopt` must not throw after `release()`, or the handle is lost. That was already true before, but I should still check it. The null-memory check runs before the guard is set up, so a failed lock is never unlocked, as now. `bits` still points into the DIB that `Adopt` takes.

Tests should check that a stream whose pixel data is cut short throws and leaves the bitmap unchanged with no GDI object left behind. A valid stream should load with the right format and palette-modified flag. Clipboard loading should still unlock the global memory whether the stream writes succeed or fail.